Percent-encoding UTF-16 text is slow whenever characters that need escaping are scattered through it. The vectorised path only helps when a whole block of eight code units is plain. As soon as any unit in the block needs escaping, the entire block goes through the per-character path, including the plain characters before it. Typical inputs such as paths, query strings and text with spaces or non-ASCII letters lose most of the speed-up. Plain characters ahead of an escape should still be copied in bulk, and the encoded output must stay exactly the same.

Right now `AllPlain` collapses the comparison result to a single yes/no. `EncodeInto` stops the eight-unit loop as soon as a block is not entirely unreserved characters (letters, digits, `-`, `.`, `_`, `~`). Everything in that block, plain or not, then goes through the scalar path one unit at a time. With an escape every few characters, the fast loop almost never runs.

The movemask already holds the per-unit information, so I return it as a mask, two bits per unit, rather than comparing it to 0xFFFF. I also do the store before looking at the mask. If all bits are set, I advance by eight as before. Otherwise `__builtin_ctz(~plain) / 2` gives the index of the first unit that needs escaping. The complement sets the high bits, but a zero bit exists below bit 16, so the count stays under 16. I advance `s` and `p` by that many units and break to the scalar path, which handles the escape. A run of zero is fine: nothing moves and the scalar code takes over. Storing all eight first is the cheapest option and needs no masked or partial store. The extra bytes past the run are later overwritten by the scalar output. For byte output, `_mm_packus_epi16` saturates units above 0xFF, but only those overwritten positions are affected. The write never goes past the buffer, because every unit encodes to at least one output unit. So eight units of output fit within what the remaining input needs, and a buffer sized to the exact encoded length still suffices. I should note this in the comment.

Tests should compare against the scalar encoder for an escape at each position 0 through 7 of a block, and for consecutive escapes. They should cover multibyte and surrogate units, both output character widths, and an output buffer sized exactly to the encoded length.